When the QS300 voice editor is open, the Job menu still lets the user copy another part over the part being edited, or initialize that part. The editor's view then no longer matches the data. Those two Job menu commands should be unavailable while the voice editor is open.

Right now connectDialogCommands wires the help actions and an F1 shortcut, but nothing watches the Job menu. Copy Part and Initialize Part are always enabled, so they can change the part's data behind the voice editor while it holds its own state. I can't be sure the editor has no refresh hook. Even so, blocking the two commands while it is open is the simplest rule that keeps the menu consistent.

I'd rather check just in time than update enablement whenever panels open or close. So I'll hook QMenu::aboutToShow on menu_.job and ask editor_->panels().isOpen(editor::Panel::VoiceEditor). This needs the QMenu include. editor_ may be null, so the lambda must treat that case as "not open" and leave both actions enabled. One catch: any keyboard shortcuts on those actions would probably bypass aboutToShow, so that still needs a look. A test should open the voice editor, trigger the Job menu, and assert that both actions are disabled, then close the editor and assert they are enabled again.